In the marker window, the only way to delete the selected marker is to click the Remove button. Users expect to select a row in the marker table and press Delete or Backspace to remove it. Today those keys do nothing there, which makes editing markers from the keyboard clumsy.

Right now the MarkerWindow connects removeButton_'s clicked signal to a lambda that calls view_.removeMarker(view_.selectedMarker()). The table's selection drives which marker that is. Nothing listens for keys on table_, so pressing Delete or Backspace there has no effect. I want both keys to do exactly what Remove does. The simplest way to get that is to make each key press click the button, through a QShortcut on table_ wired to removeButton_'s click. That way the removal logic stays in one place, and if the button is disabled when nothing is selected, the shortcut probably follows that too, since click() on a disabled button does nothing.

I scope the shortcut with Qt::WidgetShortcut, so it fires only when the table has focus. That keeps the keys from stealing input from other widgets, such as a line edit. I also considered overriding keyPressEvent or installing an event filter, but both mean more code for the same result. The test should select a row, focus the table, press Delete, and check that the marker list and the table end up empty.